When solmek or tarvik freezes while printing the labels of a file it just imported, for example a workstation that is suspended or cut off, its printing transaction has no idle bound. The server keeps the session and its locks on those parcels for as long as it takes to notice the client is gone, which can be hours. During that time a clerk trying to print the same parcels waits just as long. The printing transaction should be ended by the server once it has sat idle past the configured import idle bound (zyl.inactivite_import). The labels should then be free again and not marked as printed. When the run resumes, the job it was drawing must not be sent, and the labels must print exactly once at the next pass. For tarvik, that is with the next file of the same SIRET.

The existing test for a run stopped before its commit should also stop depending on wall-clock time.

The existing test in the `Passes` fixture stops solmek at the "pause-validation" point. It opens a clerk connection on `base_` and, in a local lambda, tries to lock the note with FOR UPDATE NOWAIT. It polls for up to 60 s and then asserts the note became free in under 15 s. That assertion is fragile: it holds a 2 s bound to a fixed allowance that a loaded machine can exceed. It also proves less than it should, because nothing checks that the run is still stopped when the lock goes. The fact that matters is that the note came free while the run was stopped, since only the server could have released it then.

I will move the lock probe into the fixture as a helper. It takes the program and a query, appends " FOR UPDATE NOWAIT", and runs it on `base(p)`, so it works against tarvik's database as well as solmek's. A second helper polls until the rows are free. It gives up after `delai(120s)`, which is generous for any bound a test sets, and it returns whether the process is still stopped (`estArrete(processus.pid())`). That replaces the 15 s timing check with a causal check. The query passed in must be a plain row select such as "SELECT 1 …", because a count(*) cannot take FOR UPDATE.

The real need is the printing path. It should get the same per-transaction idle bound that the import transaction already has, so a frozen print lets go of its parcels. Behaviour after resuming also has to be right. The session is gone, so the drawn job must not be sent, and the stamps it wrote were rolled back, so the labels stay unstamped and print at the next pass. The program code therefore needs a "gel-impression" fault point in test builds inside the drawing of stamped labels. The printing transaction must be opened under the bound for both programs. Tarvik's handling of a failed print for a SIRET probably still needs a look, so that the leftover labels ride along with the next file.

The new test loops over Solmek and Tarvik. It sets the bound to 2 s with ALTER DATABASE on each program's base and deposits a file of ten parcels with a per-program prefix. It then starts the run until "gel-impression". It checks three things: the labels are locked, they become free while the run is stopped, and no row of them has `dateimpression` set. After SIGCONT the two programs differ. For tarvik, I wait for "ERREUR Impression des étiquettes impossible pour le siret …", drop a second file of five parcels, wait for its import, and expect both sets printed. For solmek, I wait for the second "INFO Impression terminée." and expect exactly one "ERREUR Impression des étiquettes impossible sur l'imprimante Colis".

The remaining assertions pin down the "printed once" outcome. `arrete` must return 0, and `verifie` must accept the file. `verifieEtiquettes` must see the expected labels, and the stamped count must end at exactly the number of parcels in the first file. If the frozen job had been sent after resuming, or stamps had survived, these checks would catch it.

The existing stopped-before-commit test keeps its later half unchanged: it resumes, imports the whole file, and checks that the parcels are on the note. Its comment needs updating to say the note is freed while the run is still stopped.